The GUI tests wait for focus, activation and popups to settle in many different ways. Each wait is wrapped by hand in ASSERT_TRUE or EXPECT_TRUE, some carry a streamed message and most don't, and one sets its own timeout. A timed-out wait often reports nothing more than "false", and whether the test stops there depends on which macro someone happened to type. I want every such wait in these tests to behave the same way: the same limit, and the same clear failure that stops the test. That way a flaky focus or window problem is easy to diagnose.

In this file, every wait for the window system is a `QTest::qWaitFor` call with a lambda, wrapped in either `ASSERT_TRUE` or `EXPECT_TRUE`. The wrapping is not consistent. The fixture helper that shows the dialog and focuses `first` asserts. The `TheFocusShowsFromTheFirstShowing` and `AWindowOfAnotherKindTakesNoKeysWhenItShows` tests assert on most waits, but they only expect after `dialog.hide()`, and that one streams `focusName()` as a message. In `ReturnOnAPushButtonOfADialogPressesItOnceByOneHand`, the wait for `ok` to take focus after the button is disabled is only an expectation. When an expectation times out, the test goes on to send keys to the wrong widget, which buries the real failure under a pile of follow-on ones.

The cause is that `qWaitFor` only returns a bool. Each call site has to decide how fatal a timeout is and what to print, and the sites decided differently. The sibling test files show the same pattern, and one of them passes its own 3000 as the timeout. So I'm adding one helper, `qx::testing::waitUntil`, to `qx/testing/Support.h`. It takes the condition, waits on it, and reports the failure itself. Call sites then become a bare statement with no macro around them. Every file that uses it includes that header.

I could just make every call `ASSERT_TRUE(QTest::qWaitFor(...))`. That fixes the fatality question, but the message problem stays. `ASSERT_TRUE` also only returns from the function it sits in, so in the fixture's helper it would not stop the test that called it. A helper that owns the reporting fixes all of this in one place. It can probably name the call site and the time it waited, so the lambda does not need a hand-built message. That means I drop the streamed text, such as `focusName().toStdString()` in this file and the object names in the other files. The helper must produce a failure message that is at least as useful as the ones being dropped. I still need to check how it marks the failure, so that a timeout ends the test instead of letting it run on with the wrong focus.

Edge cases: several waits sit right before checks that assume they succeeded. Examples are `EXPECT_EQ(QApplication::activeWindow(), &main)` after the dialog hides, and the `State_HasFocus` checks after the splash appears. Those checks are only meaningful if the wait stopped the test when it timed out. Waits whose condition is that something has gone, like a closed form's `QPointer` going null or a popup being deleted, poll the same way, so nothing changes for them. The `settle()` calls and the plain `ASSERT_EQ` checks after a settle stay as they are, because those are not waits on a condition.

The other test files need the same treatment: the main-window key tests, the cell input tests, the area window tests and the dictionary form tests. For the dictionary tests, `qWaitForWindowActive` and `qWaitForWindowExposed` get matching helpers, `waitUntilActive` and `waitUntilExposed`. Those return a bool that stays under `ASSERT_TRUE` at the call site. The one wait that had an explicit 3000 timeout now uses the helper's default limit. I should confirm that limit is not shorter, or a slow close-and-refocus could start failing.

The tests themselves should keep their meaning, and every one should still pass. What I want to prove is the helper itself. A condition that turns true after a few event loop turns should return without a failure. A condition that never turns true should fail within the limit, with a message that points at the waiting line. It should also stop the test rather than let later statements run.